When a client name joins a short Chinese name to a very long Latin word with a no-break space, such as "诸葛" followed by "Wolfeschlegel…", the line breaker can cut between the two Chinese characters. That leaves "诸" on one line and "葛 Wolfeschlegel…" on the next. The Chinese name should stay whole, and the cut should fall at the no-break space or at punctuation. This matters because splitting a Chinese name mangles it.

`markNameBreaks` walks each run of Chinese characters. If the run, together with its closing marks, is wider than a line (`!fits(from, printedTo)`), it marks every position inside the run with `Break::Character`. When the run fits, it writes nothing for those positions. So `m_nameCuts` there keeps whatever kind it already held, which is probably `NameCut::ChineseRun`. Later, a name part too wide for the line falls back through the wanted kinds in order: `None`, `ChineseRun`, `NoBreakSpace`, `Punctuation`. Because `ChineseRun` comes before `NoBreakSpace`, "诸葛 Wolfe…" gets cut between 诸 and 葛 rather than at the no-break space.

I don't want to reorder the fallback, because for a run that really is wider than a line, cutting between Chinese characters is still the right early choice. Instead, every inner position of a run is now classified explicitly. A wide run keeps `Break::Character` and `NameCut::ChineseRun`. A run that fits gets `Break::None` and a new `NameCut::Word`, which the fallback never asks for, so such a run is treated like a word. Low surrogates stay skipped. The enum needs the new value, and the comment on the fallback loop should say "beside a Chinese sign". Tests should pin down that "诸葛\u00A0Venkataramanasubrahmanyam" at width 130 splits after "诸葛" with a `NoBreakSpace` cut, and that printed text at a smaller type size keeps "诸葛\u00A0Wolfeschlegel…" on one line.